A password check against a user ID that doesn't exist answers at once, while a check against a real user with a modern hash takes the full hashing time. That difference reveals which user IDs exist. Unknown users should take as long to reject, and still never match.

Today `passwordMatches` runs `argon2id_verify` only when the stored value is a modern hash. A legacy hash goes to `legacyHash` and `CRYPTO_memcmp`. Anything else returns false at once. At the SQL level, `fnPasswordMatches` returns 0 for a NULL stored hash before it ever calls `passwordMatches`. So an unknown user comes back much faster than a known one. My fix is to do a real verify against a throwaway hash on that path and then return false. I build the hash once, as a function-local static from `hashPassword`, so I don't pay for hashing twice on each call. Only the first call pays to create it.

The NULL shortcut in `fnPasswordMatches` has to go too, or the timing gap stays at the SQL layer. `text()` of a NULL probably yields an empty string, which lands on the non-legacy path. That needs checking. Because `hashPassword` can probably fail, I wrap the call in `guardedPasswordCall`, as the other password functions do. Tests should pin down three things. A NULL or empty stored hash still returns 0 without error. Modern hashes still verify. Legacy hashes still verify.